When a script assigns a format property on an Excel range whose cells disagree on that setting (e.g. `r.Format.Bold = true` on a mixed range), it fails, because reading the current value first hits a Null. Reading such a property should still report an error. A plain assignment should just set the value on every cell.

Right now VarExcelFormat::Member, when not setting, calls Read(Name), and when the cells don't share a setting the Null variant fails conversion in CannotConvert with a generic AutomationError. The machine's DoMember reads the member even when it is the target of an assignment, so that error gets chained and the assignment never happens. I want to tell this case apart. The conversion code throws a NullValueError for Null kinds, and Member turns it into a NoSingleValueError. DoMember can then swallow it only when the access is a target and the next op is OpAssign, and it yields nil in either case. I also make the IsSet branch fall through to _Object_::Member explicitly, so it cannot reach Read.

Catching everything in DoMember would be wrong, because compound assignments and plain reads must still fail. Tests should cover three cases: assigning to a mixed range succeeds, reading the same property errors, and a compound update on it probably still errors.